The "New in this release" window does not hold up on real desktops. In the dark appearance the heading is hard-coded white and the notes white on a fixed near-black field. On a desktop whose dark palette uses other colours, these clash with the window the palette paints behind them. The texts also take the desktop's font size, while the layout is in fixed pixels. A larger system font therefore crowds the 600×276 window and clips the button and heading. The heading and notes should be readable in any dark palette, and the texts should keep their size whatever the desktop's font is.

Today `HeadingLabel::paintEvent` picks its pen at each paint: black in the light look, plain white in the dark one. `TextArea1_Opening` picks the notes' colours once, when the window opens. In the light look that is black on white. In the dark look it is white on a hard-coded 0x1E1E1E. On top of that, `_CreateControls0` sets a palette on the label with WindowText black and a palette on the notes with Base white and Text black. Nothing touches the font sizes, so the button, heading and notes inherit the application font at whatever point size the desktop asks for. The layout is pure pixels: the button sits at 241,236 at 119×20, and the notes at 20,45 at 560×179.

The colour trouble comes from mixing two sources. In the dark look the window paints nothing, so what shows behind the heading is the palette's Window colour. Behind the notes, my fixed 0x1E1E1E field sits inside a desktop whose own fields may differ. White text is also only a guess at what reads on that desktop. The fix that follows is to draw from the palette in the dark look. The heading takes `palette().color(QPalette::WindowText)`. The notes take Text and Base from `QApplication::palette(notes)`, since that is the desktop's view for this widget class, not the widget's own palette that I am about to override. The light look keeps black on white, because the window paints its own light background there. I could simply drop the overrides and let the palette rule in both looks. But the light look is drawn by the window itself and must stay black on white even on a dark desktop palette, so I keep the branch.

I set both the Active and Inactive groups. Setting the colour without a group would also touch Disabled, and setting only the current group would let an inactive window fall back to stale colours. The "picked once" behaviour stays: the colours are computed in `TextArea1_Opening`, and switching the look afterwards changes nothing until the window is reopened. The palettes set in `_CreateControls0` become pointless. The label's black WindowText would even feed the dark heading black, so both go. The paint-time choice alone decides the heading, and the opening-time choice decides the notes.

For size, I add a small helper that copies the application font (keeping the family), sets a pixel size of 13 and optionally bold. I apply it to the button, the heading (bold, replacing the ad-hoc bold copy) and the notes. Using a pixel size instead of points keeps the text in step with a pixel layout whatever the desktop's DPI or font setting. I do want the desktop's family, so I do not pick a fixed face. I need `<QApplication>` for both the font and the palette.

A subtle point is `QColor(Qt::black)` in the ternaries. `palette().color()` returns a QColor and `Qt::black` is an enum, so the two branches need a common type.

Tests should switch the desktop to a dark palette together with the appearance, not the appearance alone. They should check that the window's corner shows the palette's Window colour and that it is dark. The heading should be dominated by that window colour with strong contrast, say at least 7:1. For the notes, opening in light and switching to dark should keep black on white. Opening in dark should give exactly the desktop palette's Text and Base, and those should stay after switching back. A further test should raise the application font and confirm that the window's texts keep their sizes.